When a level script waits for an actor, the world records the waiting command but not which actor it is waiting for, so the waiting actor stays empty. The wait should name the actor that the same script signalled most recently. This must still hold when commands that do not hold the script up sit between the signal and the wait. When the wait ends, whether it is released, advanced past, destroyed, or cleared with all running commands, the named actor should be cleared with it. Code that reacts to a wait then has a real actor to work with.

Today the wait-for-actor opcode in RunCommand only assigns waitingCommand. ReleaseWaitingCommand, AdvanceCommand, DestroyCommand and DeleteRunningCommands each null waitingCommand on their own. waitingActor is probably never filled in along this path. Nothing records which reference a script last signalled. Even if the signal opcode stored it on its command, that memory would be lost. When a command finishes while starting and is not the last one, RunCommand builds a fresh command with MakeCommand for the next step. So a signal followed by a shake and then a wait crosses at least one new object. AdvanceCommand, by contrast, restarts the same cmd with Start. I still need to check that Start leaves the new per-command field alone.

I'll put signalledRef on CScriptCommand, defaulting to kScriptNoRef. RunCommand copies it onto the following command when it hands off. The signal opcode's start effect has to write it, and that lives with the opcode effects, not here. I could keep a single "last signalled" value on the world instead. But several scripts may run at once, and a world-wide value would let one script's signal leak into another's wait. Keeping it on the command keeps it per script. Setting and clearing the pair in one place also matters. AwaitActor sets waitingCommand and waitingActor together, and ForgetWait clears both. That stops the four clearing sites from drifting apart and leaving a stale actor pointer behind a null command. It also makes ReleaseWaitingCommand clear both.

For edge cases, a wait with no prior signal, or any ref outside 0 up to but not including kActorRefCount, leaves waitingActor null rather than indexing out of range. FindActorById may also return null on its own if the actor is gone. The test should build a level with one actor under reference 4. Its script should run a delay, a signal to 4, a shake that does not hold the script, and a bare wait. After two frames it should assert a waiting command exists and that waitingActor is non-null and equals FindActorById(4).